When the program is shutting down while an exchange with the meter is still running, the exchange fails because the exit cut it short. A modal "Error" box then pops up and holds up the exit. Failure boxes from meter writes and downloads should stay quiet once the program is ending, and keep showing as usual otherwise.

Today showWriteError and runConfirmedWrite call showErrorBox directly. That raises a modal Stop box through common::prompter() whenever a frame fails. The other pages do the same: the SF and map downloads, time-of-use and period setup. If the user quits mid-write, the work is cut short and counts as a failure. The user then has to dismiss a box before the program can finish. ctx.master.ops().ending() already says whether the exit is under way, so the fix is to check it before showing the box.

I'll add one helper that takes the SetupContext and the text. It shows the box only when ops().ending() is false. I'll route the write paths here and in the other pages through it. I won't change showErrorBox itself, because it takes no context and may serve non-meter errors. A cancelled operation is different from an ending program: the box should still appear for a cancel, and ending() alone decides. Status-line updates stay as they are. A test should start a write, trigger exit mid-exchange, and check that no dialog is recorded, while a plain failure still yields one box.